The header's COM declarations cover IUnknown, IDispatch, error info, class factories and IEnumVARIANT, but nothing for connection points. As things stand, code built against this header cannot subscribe to events from a COM object, enumerate its outgoing interfaces, or implement an event source, unless it hand-rolls its own vtables and IIDs. I want the standard connection-point interfaces, the CONNECTDATA structure and their well-known interface IDs available from this header. They should work the same way from both C++ and C, with the same binary layout Windows uses, so that event sinks interoperate with real COM objects.

The header already follows a clear two-track pattern. In C++ each interface is a struct deriving from IUnknown with pure virtual methods, and IEnumVARIANT is the most recent example. In C each interface is a Vtbl struct that starts with NVS_IUNKNOWN_SLOTS(T), followed by the method pointers taking an explicit This, plus a thin struct holding a const lpVtbl pointer. Interface IDs sit in the well-known identifiers block as NVS_DEFINE_GUID entries. Connection points appear nowhere in any of this, and that gap is the one I'm filling.

I need four interfaces: IEnumConnections, IEnumConnectionPoints, IConnectionPoint and IConnectionPointContainer, plus the CONNECTDATA struct (an IUnknown pointer and a DWORD cookie). They refer to each other. IConnectionPoint hands back its container, and the container and IEnumConnectionPoints hand out connection points. So I forward-declare IConnectionPointContainer and IConnectionPoint in the C++ section before defining the enumerators. In the C section I typedef all four struct names up front, so every Vtbl can name any of the others.

The method order has to match the real Windows vtable order exactly, because callers on both sides of the boundary index into the vtable. IEnumConnections and IEnumConnectionPoints use Next, Skip, Reset, Clone, the same shape as IEnumVARIANT. IConnectionPoint uses GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise, EnumConnections. IConnectionPointContainer uses EnumConnectionPoints, then FindConnectionPoint.

For FindConnectionPoint, the C++ form takes REFIID, which is how the rest of the C++ side is written. The C form takes const IID*, because REFIID is probably a reference in C++ and can't be used in C. I also define CONNECTDATA separately inside each branch rather than hoisting it above the #if. That keeps each section self-contained, even though the two definitions are identical. Only one branch is ever compiled, so the tag doesn't collide.

I could let consumers declare these interfaces themselves, but then every user would duplicate vtable layouts and GUIDs, and a single slip in the method order is a silent crash. Keeping them next to IEnumVARIANT matches how the header is meant to be used.

The IIDs are the documented values for this family. They run consecutively: B196B284 for the container, B196B285 for IEnumConnectionPoints, B196B286 for IConnectionPoint and B196B287 for IEnumConnections, all sharing BAB4-101A-B69C-00AA00341D07. I have to keep each value paired with the right name, since the family is easy to shuffle. I should also check whether any implementation-side file that emits or links these GUIDs, or a mock COM runtime, needs matching entries. I'll need to look at how NVS_DEFINE_GUID resolves to storage.

Tests should compile a small C translation unit and a C++ one that implement a dummy IConnectionPoint and call Advise and Unadvise through lpVtbl and through virtual dispatch respectively. Ideally a test also checks that the vtable slot offsets agree between the two forms. A test should compare each new IID against its expected literal bytes and confirm that CONNECTDATA round-trips a cookie through an IEnumConnections::Next implementation.